Editing or deleting a charge line, payment or movement row repeats the same boilerplate in each place: check whether the row changed since it was read, refuse with that message if it did, otherwise write. These copies should collapse into one shared path. Then every entry screen guards against stale rows the same way, and a fix to that rule reaches all of them.

Right now ChargeLines::update and remove each call store::changedSince inside the writeWithEntryRight lambda. Update passes the verb "保存" and remove passes "删除". Each returns the refusal if it is non-empty, otherwise calls m_db.updateRow or m_db.deleteRow with row.key and returns an empty QString. Payments does the same thing, and so does MovementBook::remove on "czb". It's copy-paste, and the verb strings could drift between copies.

I'll add two helpers beside changedSince in the store layer. One updates and one deletes a row as read. Each returns the refusal, or an empty string once the write has happened. Each also fixes its own verb, so callers no longer pass one. They have to run inside the caller's existing transaction, so writeWithEntryRight stays the wrapper and the lambdas just return the helper's result. The column lists and values don't change. A test should pin two cases. A row changed after reading is refused with the matching verb and left untouched. An unchanged row is updated or deleted, and the call returns empty.